The test helper that checks a report's "schema" field depends on std::regex only to confirm the value looks like "digits.digits". That pulls a heavy header into the test for one trivial check. The check should behave as before, with no regex dependency.

Today check_schema_version asserts that "schema" exists and is a string. It then calls std::regex_match with the pattern "[0-9]+\.[0-9]+". That is the only use of <regex> I can see in this file, so the include is there for a single, simple shape check. I want to drop it in favour of plain string operations that accept exactly the same inputs. I'll find the first '.' and require that the text before it and after it are both non-empty and made only of the characters 0–9.

Edge cases must match the regex exactly. An empty major or minor part ("1.", ".2") must fail, and so must no dot at all. Because I split at the first dot, a second dot ("1.2.3") lands in the minor part and fails the digit test, just as the full-match regex rejects it. Signs, spaces and letters fail too. The failure message should print the version string. After this I can remove the <regex> include, though I should still check that nothing else in the file relies on it.